Pressing DEL on a row in the object list deletes that object even when it is the camera, a subtree holding the camera, or an image child. It can also leave editor state pointing into freed memory. The key should follow the same rules and cleanup as the Delete Object menu command.

The menu's DeleteObject in the commands file only accepts an ordinary object that the user made (kind kOrdinaryObject and keys set) that has a parent and does not hold project.camera. Before freeing, it finishes any name being typed and clears project.alignmentParent if that lies in the subtree. Afterwards it selects the parent and resets editor.attachMode and editor.dragKey. The object panel's kDelete branch in ApplyPendingChange does none of this. It only checks for a parent, then detaches, frees and selects. I want a single delete path rather than copying the checks into the panel, where they would drift. So I'll export DeleteObject taking the object, declare it in this header (which then needs scene/scene.h for SceneObject), and have both callers use it. The two private Select copies also collapse into a shared SelectObject, whose declaration still needs a look.

Alongside this, PathFileName leaves this header, and ImageTrackOf moves to the scene code. Callers of PathFileName still need to find it, probably through platform/files.h. Tests should pin down that DEL on the camera, on a parent of the camera, on an image child and on the root does nothing. They should also check that deleting the subtree holding alignmentParent clears it, and that the parent ends up selected with selectedKey reset to -1.